Resource identifiers are written as bare numbers throughout the shell and UI code: string 10000, bitmaps 109–119, menu bars 101 and 116, commands 450 and 500, dialogs 113–116. This makes the code hard to read and easy to get wrong, especially where one number has two unrelated meanings. Every resource reference should use a readable name instead.

Today the header's ShellState comments describe appTitle as "string 10000" and screenBitmaps as "bitmaps 109, 111, 116, 117, 119, 118". Those numbers only mean something to someone who has the resource script open. The same problem runs through the rest of the code. LoadStringW is called with 10000 and 10001, TellUser with 1001 and 1002, and WM_COMMAND is posted as 450 and 500. The number 116 is an English menu bar in one place, a bitmap in another, and a dialog in the screenshot tool. One shared identifier header can give each resource its own name, such as strAppTitle, cmdStartStop and the bmp and dlg names, and each user can include it. That is better than scattering per-file constants that could drift apart.

In this struct, the comments should then refer to strAppTitle and to screenBitmapIds. They should not restate the numbers, which would go stale. All the numeric uses in the shell, monitoring, status, paint and screenshot code have to switch over together. The values must stay exactly the same, because this is a pure rename. A build plus the existing screenshot run should show identical menus, dialogs and pictures.